Mixed-script Chinese screenshots come out wrong. Each line is judged on its own, so a line is read again only when it looks traditional. In simplified text, a stray traditional look-alike in a simplified line gets the whole line re-read. In traditional text, a short label the first reader knows only in simplified forms is left simplified. I want each line's script decided from the text around it. When a line is read twice, the result should keep what each reader does best: the second reader's traditional forms and the characters the first reader cannot know.

Right now the pipeline reads every line with the first reader. It then re-reads, with the traditional reader, the lines the first reading may have got wrong, and that choice is made line by line. A single line is poor evidence. A look-alike traditional character in a simplified dialog is enough to flag it, while a two-character menu label in a traditional menu shows no traditional characters at all. I want to pull the decision out into a pure function in this header, so it can be tested without models. It takes, for each line, its traditional-only and simplified-only character counts and the reader's least confidence. It returns keep, read again, or simplify.

The evidence for each line is that line plus the two lines on either side, plus a quarter of the whole image's counts. The whole image then weighs in without a single large traditional block swamping simplified neighbours. Where traditional outnumbers simplified, a line is read again if it has simplified characters or is unsure, with unsure meaning confidence below 0.9. Otherwise, when simplified characters are present, a line with no more traditional than simplified characters gets its traditional characters simplified. A line with more traditional than simplified characters, such as a quoted passage, is read again only when unsure. A line with no Chinese is kept. Because the quarter uses integer division, the tests must check the boundary: a far line of 12 traditional characters tips a lone simplified label, but 8 does not.

Merging is a second pure function. It aligns the two readings by edit distance, counting a character as a match when its simplified form equals the first reader's character, and it prefers a substitution over two gaps. The script tables and the first reader's dictionary come in as callbacks, so the reader file must build a known set from its keys and wire these up.